Nothing checks today that a generated test-pattern line holds the pattern value for every pixel it covers. Lines wider than the engine's internal table, and bit-packed line-art lines, are the likely places for a silent mismatch. The wanted outcome is that gray, colour and line-art lines carry the per-pixel pattern for every pixel and channel, with unused trailing line-art bits left clear. Window reads rely on this.

The existing tests build expected data through helpers like `interleaved` and check whole windows. Nothing pins `patternLine` against `patternSample`, the per-pixel definition, for each pixel. The engine probably builds lines from a table of limited width. A line wider than that table, such as 70000 gray pixels, could repeat or truncate the pattern, and a whole-window check may not notice. I want one direct test that takes `patternLine(3, line == 1, line, pixels, comp)` and compares every pixel and channel with `patternSample` using the same arguments. If the wide case fails, the table handling in the engine still needs a look. It is better to find that here than through a window read.

The cases cover gray and colour at 700 pixels, line art at 701 so the last byte is partial, and gray at 70000 for the wide path. Lines 0, 1 and 300 change both the line index and the boolean flag. The size must first equal `lineBytes`, otherwise indexing is meaningless. Colour uses three interleaved channels. Line art packs pixels MSB first, and a set bit means the sample is below 128. The bits after the last pixel must be zero. `SCOPED_TRACE` plus the pixel and channel in the failure message make any mismatch easy to locate.